The columns dialogs for importing a sheet preview the file as raw text. The preview does not show the columns the import will read. When the user picks another decimal mark or another encoding in the dialog's lists, the preview stays as it was until OK is pressed, so the user cannot check the choice before committing to it. The preview should show each line's cells split and read as the import will read them, with a visible divider between cells. It should update at once whenever a form list changes, in both columns dialogs. Comment lines should still appear as written.

Today the preview field (1043) receives the start of the file text as it is, cut at 32767 characters. The existing test checks exactly that raw substring. That tells the user nothing about how the sheet is split into columns. A sheet like "512,345\t5000", whose mark cannot be decided, looks identical whichever mark is chosen. So the form list and the encoding list change nothing the user can see before the import runs.

I want the preview built from the same dialect the import uses. Each non-comment line is passed through sheetCells and its cells are joined with " | ". When a form is found or chosen, numbers are rewritten with pointWord, so a decimal comma shows as a point. Every line ends with "\r\n" for the edit control, and the whole preview is still cut at the limit. Lines starting with '/' stay verbatim.

For live updates, the dialog calls need a way to register a handler that runs when a list changes. On each change I re-read the three lists into a separator, a mark and an encoding, the same way the kept settings are read, and put the preview again. If the chosen encoding differs from the one the text was decoded with, I re-read the file bytes. I would rather do that than try to recode already decoded text. If the file can no longer be read, or cannot be read in that encoding, the preview says so instead of going stale. The handler must be dropped when the dialog closes, so that nothing calls into a dead dialog. I am applying this to both GETCOLS-style dialogs, the plain one and GETCOLSREGIONAL.

The fake dialog needs DlgOnListChange and chooseOption, which sets the menu and fires the handler. The big-file test now expects bar-joined cells, cut at the limit. A new test runs both dialogs on "Höhe / 512,345\t5000". It checks three states: the first preview with the comma left as written, the preview after choosing a decimal comma, where it becomes 512.345, and the preview after switching to Windows-1252, which shows the heading bytes decoded differently. It also checks that the handler is cleared after closing. The program test's "LINE L1-Gravity" expectation becomes "LINE | L1-Gravity".